Parsing a tag with a huge number of attributes is very slow. Each attribute store or lookup in the attribute map scans every earlier entry, so a hostile tag with around a hundred thousand attributes costs quadratic time. Lookups should take constant time. Exact, case-sensitive keys must stay, replace-on-repeat must stay, and first-insertion order must stay.

Right now CMapStringToString keeps its attributes in a flat vector of key/value pairs. SetAt walks the whole vector looking for an exact key match before it appends, and Find walks it the same way. The header comment defends this on the grounds that a tag has only a handful of attributes. A hostile tag breaks that assumption. With n distinct attributes, building the map does on the order of n² string comparisons. I want to keep the vector, because it holds first-insertion order. Swapping it for a bare unordered_map would lose that order for anything that iterates. Instead I'll add an unordered_map from key to position in m_entries.

SetAt checks the index. On a hit it overwrites the value in place, so the key keeps its original slot. On a miss it appends and records size() - 1. Find returns a pointer into the vector. Nothing ever removes an entry, so the positions stay valid. If any remove or clear method exists elsewhere, it still needs checking, because it would also have to keep m_index in sync. Lookup probably goes through Find, but I should confirm that. Tests should pin down three things: a repeated key replaces the value without adding an entry, case-different keys stay distinct, and order is preserved. A test that inserts a very large number of distinct keys would also guard against sliding back to quadratic cost.